The player shell still works with stubs. It shows only one plain line for the song and its time. Nothing appears when the show-title notice should pop up, and the player state is ignored. The analyzer switch and the show-title key do nothing. Users should see a proper title notice that follows the minimized-titles setting and the chosen screen edge, and the key should show it whatever the setting. The window should reflect the player state and spectrum changes, and song information should refresh once per song.

Today the shell header declares `showTitleNotice` as an empty override. `setPlayerState` does nothing, and the port has no hooks for the analyzer toggle or the show-title key. `showSongLine` only calls `ShowSongLine`. I'll add a notice widget owned by the shell as a `unique_ptr` and created on first use. `showTitleNotice` decides from `TitlesWhenMinimized`: a value of 2 always shows it, a value of 1 shows it only when the window is minimized or hidden, and nothing shows during quit or while the sound system restarts. Otherwise an already visible notice is just refreshed with the current title and picture. A separate public `showTitleNoticeNow` does the unconditional show, so `titleNoticeRequested` can bypass the setting. That path uses the full name when `ShowFullTitle` is on for non-streams and clamps `TitlesPosition` to 0..3. The new port methods get empty defaults so other implementers don't break.

Song information is heavier than the time line, so I track `m_infoHandle`. I refresh it only when the current slot's handle changes or when no song is loaded. The notice must be reset in `destroyWindows` before the window goes. Tests should check that the notice respects each setting value and that the key shows it regardless. A shared `WindowRun` helper would help here, so it moves out of the main window test, and the transport buttons are now driven through `onClick`.